Element lookups are a hot spot when parsing large metafiles. Every clear-text keyword is found by scanning the element table row by row. Every binary header lookup goes through a table that is built lazily on first use, so each call pays an initialisation check and then remaps alternative codes. The binary header reader is being reworked to decode headers directly from the input window, and it needs a ready-made class/id table it can index without a function call. Lookups should become constant-time and fixed at compile time. Results must stay exactly as they are today.

Right now `RTIP_LookupBinary` holds a function-local static `BinaryIndex`. Its constructor fills a 16×128 array with `CGM_UNKNOWN`. It then walks `element_rows` backwards, so that the first row with a given class/id is the one written last and wins. Each call goes through the static's initialisation guard, checks the ranges, and runs `map_alternative` on the stored index. `RTIP_LookupKeyword` is a linear scan from row 0 that stops at `CGM_OBSAPSATTR`, because that row is only an alternative binary code. For each row it compares the length and then uses `memcmp`, and it maps alternatives on the row that matches. Both lookups run once per element, so the scan in particular grows with the size of the table.

For the binary side, I make `map_alternative` constexpr and build the table with a constexpr function. The build keeps the same backwards walk and skip conditions, but stores `map_alternative(i)` in each cell, so the lookup is a plain array read. The header reader wants to index the table inline, so I publish it as a const object declared in the internal header. A namespace-scope const has internal linkage, so the definition needs `extern` to be visible to the loop file. The cells are `uint8_t`, which only works while element indices fit in a byte, so I add a static assertion on `CGM_ELEMENT_COUNT`. The lookup function stays for callers that pass unchecked class/id values. The range check remains there, because the direct indexer relies on the 16-bit header layout to stay in range. The exported table has to hold mapped values, because that reader never calls `map_alternative`.

For keywords, I considered a sorted array with binary search. A hash table built at compile time is simpler to build in a constexpr constructor and gives constant-time probing. I use FNV-1a over the bytes with linear probing in a 512-slot power-of-two table, with `CGM_ELEMENT_COUNT` as the empty-slot marker. The same static assertion guarantees that this marker cannot collide with a real index. At most `CGM_OBSAPSATTR` rows are inserted, so the table stays well under half full. That keeps probe chains short and guarantees that an empty slot exists, so a failed lookup always terminates.

The first-row-wins rule needs care. I insert rows in forward order. While probing, I stop at a slot whose row has the same keyword and then leave that slot alone. A duplicate keyword later in the table therefore never displaces the earlier one, which matches what the scan returned. At lookup time I still compare the length and bytes, because different keywords can share a probe chain. I also keep `map_alternative` on the result, because the slots hold raw row indices. The input is still the upper-cased word, so the hash needs no case folding.

The tables are now built by the compiler, and I should check that building `KeywordIndex` stays within constexpr evaluation limits on the toolchains we support. The loop file's new header fast path reads the exported table directly. It also needs its own handling of `CGM_ENDMF` and padding, and I should check that against `RTIP_ReadBinaryHeader`.

A test should pin down equivalence with the old behaviour. It should check every class 0..15 and id 0..127 against a reference built the old way, meaning a backwards walk followed by `map_alternative` at read time. Out-of-range class or id values must give `CGM_UNKNOWN`. Every keyword up to but excluding `CGM_OBSAPSATTR` must resolve to the index of its first occurrence after mapping. Unknown words, prefixes of keywords, keywords with an extra character, and the empty string must all return `CGM_UNKNOWN`.